The interpreter re-reads the program text on every step. Each time it reaches a code it works out again what kind of code it is, reads its numeric fields and looks up jump targets in the position tables. Loops and recursive procedures pay this cost on every pass, and it makes runs noticeably slower than they need to be. Each code should be worked out once, when the image loads, and the evaluator should then read the stored result. Program behaviour must not change. A damaged image that jumps to an odd position must still run as it does today.

Today this file loads the image, reads the trailer and builds the label, true/false target and procedure position tables. It also holds the public skipCode and skipPast. skipCode is a large per-character switch that gives the position after the code starting at pos, or nullopt for a character that starts no code. The evaluator works from raw text: it reads fields with readField at run time and resolves jumps through jumpTo against the position tables. So each step repeats the same parsing and table lookups. That repetition is the cost I want to remove.

My plan is to fill image.codes at load with one DecodedCode per text position, sized length + 1 so the terminator position has a slot too. The work goes in a private decodeCodes that walks the text the same way skipCode already defines. The walk starts at 0, calls keepDecoded at each code start and advances by skipCode, and it stops at the end of the text or at a NUL. It has to run after buildTables, because decoding a jump means resolving its target through those tables. That is why loadImageText now checks buildTables for a fault first and decodes only when there is none. I keep the call inside the existing try, so a failed allocation of a table this size still comes back as OutOfMemory and does not throw out of the loader.

The obvious alternative is to decode lazily only, the first time the evaluator meets each position. CodeTable::at supports that, and I keep it as the fallback. Decoding everything the scan reaches up front means the hot loop takes the table path almost every time. It reads a record and the next position from a pointer and count it holds in registers. Only positions the scan never reaches, such as a jump into the middle of a code in a damaged image, take the keepDecoded path. I also considered decoding straight from the raw text without a width rule. I rejected it because the skip rules already encode how long each code is. skipCode and skipPast now belong with the decoder, so their declarations leave the image header. I expect them to live beside keepDecoded in the codes module, and I still need to confirm where they land and that nothing else included them from here.

The scan dereferences skipCode's result unconditionally, so I must confirm that every position it reaches is a character skipCode accepts. Probably the loader's earlier checks already guarantee this. If they do not, the scan needs to stop at an unknown code rather than dereference an empty result. The main skip path already caps at image.length, but the fixed-width cases can step past it; the pos < length guard makes the loop stop there. keepDecoded has to tolerate a code whose fields run up to the end of the text.

Tests should pin the following. A loaded image has codes sized length + 1, with a decoded record at every position the scan visits and Undecoded elsewhere. Programs with labels, conditional jumps, procedures and comments give the same output and errors as before. A jump into the middle of a code still decodes on first use and runs as it did. An allocation failure during decoding reports OutOfMemory. A bad version or trailer still fails before any decoding happens.